Looking up a town in the postcode table (Cap2021.cap) reads the whole table into memory on every search. A table that has grown into a sparse file of about a gigabyte therefore costs a gigabyte of memory for each town typed, and on a constrained machine the program can run out of address space and die. The town lookup needs to search such a table in bounded memory and still find the right town, province and postcode. Empty regions of the file should count as positions with no text, and they sort first.

Today CercaComuneFile loads the entire postcode table before it searches. For a normal table that is harmless, but the file can grow sparse: it gets resized to a gigabyte of zeros and the real records sit at the end. Each lookup then allocates roughly the file size, so the cost comes from the file's length and not from what the search needs. The same pattern probably exists wherever record files are read whole, such as the postcode list form, the archive load and compaction. Those look like they get their own bounded-memory handling alongside this, but each one needs checking.

The fix I want is to read the table through a small window and decode only the records the search probes. A whole-file read could be swapped for a streaming scan, but that would still walk millions of hole positions on every keystroke. Since the table is ordered, I can probe it by position. A position inside a hole has no text, so it compares lower than any name and sorts first, and the search moves past the holes without decoding them. The result can report the last position probed (ultimoSondato), which lets a test confirm the search really landed at the records after the hole.

Edge cases to cover: the hole length has to be a whole number of 106-byte records so that positions stay aligned. Names with a suffix such as BOLZANO-BOZEN must still match the typed prefix "Bolzano". A search for the last real record after the hole must probe exactly that position.

For the test, I build a three-town table and push it past a gigabyte of zeros, so the hole holds (1<<30)/106 empty records. The search runs in a child process whose RLIMIT_AS is its current size from /proc/self/statm plus 200 MB, with an alarm as a backstop against a long walk. I check that Como gives CO 22100, that Bolzano gives BOLZANO 39100, and that Como's last probe is hole count + 2, which is Como's own position.